The team page reports its pending-invitation count for the sidebar badge through a callback tucked into its construction context, between unrelated settings. Every caller and test has to pass a placeholder for it. The page should announce the count as a signal that hosts can connect to.

Today TeamView::Context carries writePendingCount, a std::function placed between currentUserId and scene. writeBadge calls it only when the invitations state has a value and the callback is set. makeTeamView fills it with a lambda that reads the model's sidebarBadges and writes them back only when pendingInvitations differs. Because the member sits in the middle of an aggregate, every test has to pass an empty {} just to reach scene or activationStorage. I want the page to emit a Qt signal, pendingInvitationsCounted, whenever it counts, that is, at the first show and at each load, whether or not the count changed. The "only changes" rule stays with the host, since only the host knows the current badge value.

In makeTeamView I build the view first and connect the same lambda, using the view as the context object so the connection goes away with the page. The header drops the member and the <functional> include. The class comment now says the host shows the count. Every brace initialiser that passed {} must lose it, and other callers of Context still need a look. The badge test should connect to the signal and collect the counts, to pin down that repeats are not filtered by the view.